The list tab view names its manager references `bottles` and `users` (stored as `m_users`), while the manager in the other member is already `m_bottleManager`. Rename them to match the manager naming used across the bottle views, so the code reads consistently. Behaviour must not change.

Right now `BottleListTabView` takes `DriftBottleManager& bottles` and `UserManager& users`. It keeps them as `m_bottleManager` and `m_users`, so the two references already follow different naming. `BottleDetailView` and `BottleListView` use the same short names, and I am renaming those to `bottleManager`/`userManager` and `m_userManager` as well. In this file that means the constructor parameters, the initializer list, and the one place `m_users` is read: `showBottleInWindow` passes it to `BottleDetailView::openWindow`. The header's declaration and member need the same rename.

I am only renaming, not wrapping the managers in another type, so callers passing references by position keep working. `openWindow`'s declaration still uses `bottles`/`users` as parameter names. That has no effect on compilation, but it is worth a look later. No test can tell a rename apart from the old code. The existing tests that open a detail window from a tab only need to still build and pass.